Resolving a relative reference, such as a redirect's Location, against a feed address gets slow when the path is long and has many segments. Removing dot segments follows RFC 3986 section 5.2.4 literally, and its time grows with the square of the path length. A hostile or broken server can hand back a huge Location and stall the fetch. I want dot-segment removal to take time in proportion to the path length while giving exactly the same results. The fuzz target should also be able to check the faster version against the standard's literal algorithm on short paths.

Today removeDotSegments takes its input by value and loops while it is non-empty. Each step edits the front of that string with input.erase(0, …). It also assigns L"/" for the "/." and "/.." cases, and moves a segment across with substr followed by erase. Every erase at position 0 moves the whole remaining tail, so a path made of n short segments costs about n times its length. The function sits in the anonymous namespace, so nothing outside this file can call it to compare results.

I will keep the same rule order and walk a cursor `at` through a const input instead. Skipping "../", "./" or "/./" just moves the cursor forward. The "/../" case moves it by 3 and pops a segment. For a plain segment, I find the next '/' after `at`, append that range to the output with append(input, at, len), and jump there. The standard's "replace the prefix with /" steps only happen when "/." or "/.." is the whole rest of the input. In the old loop that lone "/" then falls into the segment branch and is appended, so I can append L'/' and stop: after popSegment in the "/.." case, directly in the "/." case. A rest that is exactly "." or ".." produces nothing, so I break. Two small helpers, restStartsWith and restIs, keep these comparisons readable at an offset. popSegment stays as it is, because rfind only scans the characters it is about to erase, so each output character is dropped at most once. Reserving input.size() in the output is enough, since the output never grows past the input.

I considered keeping the erase loop and switching to a deque, or reversing the string. The cursor is simpler and copies nothing. I also move removeDotSegments out of the anonymous namespace so a test can reach it. Its declaration in a header still needs a look.

The fuzz target should keep the literal, quadratic version as a reference and compare the two on every location short enough to run the old version cheaply. Useful cases include an empty input, lone "." and "..", trailing "/." and "/..", runs of "../" at the start, ".." that climbs above the root, and segments without a leading slash.